The stress tests that deliver MIDI batches from background threads while the main thread rescans sources or replays hotplug events put no limit on how far the producers run ahead. When the main thread slows down under load, for example under ThreadSanitizer, the queue grows without bound. Memory and run time balloon. The tests should stay bounded and dependable.

In RescanWhileReceivingAndNotified, the receiving thread calls service.deliver in a loop until rescansDone. In ReplayHotplugWhilePlaying, service.play runs as fast as possible until pluggingDone. Neither thread looks at how much work is still waiting for the main thread. The main thread drains the queue while it also rescans, so a slow main thread lets batches pile up indefinitely. I'd rather put backpressure in the producers than slow them with a fixed sleep. Sleeping would tune the test to one machine and weaken the concurrency it exists to exercise.

So each producer yields while queue.pending() exceeds a fixed cap of 256 batches. The wait also has to end once the other side signals done (rescansDone or pluggingDone). Otherwise a producer could spin forever after the main thread stops draining. For replay, the check goes in the per-delivery callback after the fetch_add, because that callback is the per-delivery hook inside play. The receive stress test's feeders have the same unbounded growth and get the same cap. The tests should still finish, with ThreadSanitizer silent, and memory should stay roughly bounded.